When a CSV file saved from a spreadsheet has a quoted cell that holds line breaks, the import reads each line of the file as a record. It then refuses the file with the generic "Illegal character ( ; ) in line N" message. That message is misleading: the semicolons are fine, and the real cause is the multi-line cell. The refusal should say so instead. It should name the line where that quoted cell begins and the line that was refused, and tell the user to remove the line breaks from the cells in the spreadsheet and save the file again.

Today, `csvImportReader::read` checks every line against the header's width. When `cells.size() != width`, it sets `m_error` from `importRefusal(m_translator, fileLine, line, ';')` and stops. That is the right answer for a stray semicolon. It is the wrong one for the most common case in a file of several columns: a spreadsheet cell written as `"line one⏎line two"`. The import splits that cell into two lines, so one or both of them come out with the wrong number of cells. The user is told about an illegal character they cannot find. The message should instead explain that a quoted cell with a line break starts in some line, and that the import treats every line as a record.

This file already knows how a spreadsheet writes quotes. `unclosedQuote` walks the quoted cells: doubled quotes stay inside a cell, and a cell whose quote never closes is reported. It also reports the first quoted cell that holds a line break. I do not want a second copy of that quote walk for the new question. So I am pulling the walk out into a template, `quotedCells`, that calls back with each cell's opening and closing quote. The callback returns false to stop, and a cell the text never closes comes last, with close -1. `unclosedQuote` becomes a thin user of that walk and keeps its present results. A small `holdsLineBreak` helper checks the bytes from the opening quote up to the closing quote for `\n` or `\r`.

The new question is whether a quoted cell that holds a line break takes in any part of the refused line. `quotedLineBreakOver(m_source, start, start + line.size())` answers it with a range check. It stops as soon as a cell opens at or past the line's end, or when it reaches an unclosed cell. It skips cells that close before the line starts, and it returns the first overlapping cell that holds a break. If it finds none, the old `importRefusal` message stays. This matters for a line refused after a multi-line cell has already closed. Such a line really is malformed on its own, and it must keep the plain semicolon message. I assume `start` is the refused line's offset in `m_source`; that is worth confirming.

The new message needs the line where the cell begins, while all I have is `fileLine` for the refused line. I get the cell's line by counting line breaks from the cell's opening quote up to `start` and subtracting that count from `fileLine`. `lineBreaksBetween` counts `\n`, and counts `\r` only when no `\n` follows it. That way CR LF counts as one break and a lone CR still counts. The refused line can also be the first line of the cell, as happens when the part before the break already has the wrong width. In that case the count is zero and both numbers are the same.

Beyond this file, the refusal text needs a new function, `lineBreakRefusal(translator, fileLine, cellLine, line)`, declared next to `importRefusal`. It builds rich text naming both lines, asks for the breaks to be removed in the spreadsheet first, and then shows the line as it stands. Its wording must also be added wherever translations are kept.

The tests should pin down three cases. The first is a break inside the last of three columns: line 3 still has enough cells and is read, and line 4 is refused with cell line 3. The second is a cell with several CR LF breaks between two columns, where the refused line is the cell's own first line, so both numbers are 3. The third is a line refused after a multi-line cell has closed: it must still get the plain semicolon refusal for its own line.